Two placement-dialog tests each repeat the same four-step check that the "no tokens" explanation label exists, is visible and shows the expected message. The location and world tests should share one check so the two dialogs stay verified the same way.

In the location map test, the TfrmPlaceGroupMember handler looks up a QLabel named "lblNoTokens" inside scrPlaceGroupMembers. It asserts the label is non-null, expects it visible, and compares its text with the message about the folder holding no 40 x 40 "<token>.bmp". The world groups test does the same thing on scrPlaceGroupGroups with the token-set message. The only real difference between the two is the scroll area and the expected text, so the check belongs in the shared worldtest support header as an inline helper. That helper takes the QScrollArea and the expected string.

The helper has to keep ASSERT_NE so a missing label stops the check before it is dereferenced. Because that assert only returns from the helper, the handler keeps going either way, unlike before, when the assert returned from the lambda and skipped the rest of the handler. The header also needs QLabel, QScrollArea and gtest includes. I keep the message strings in each test, so the wording stays pinned where each dialog is tested.